Each recording kept for a run is named from the UTC second it starts plus a number, and that number is meant to say which run came last. Today the first free number is taken, starting from one. If an older recording from the same second has been pruned or deleted, a new run can reuse its low number and then sort as older than recordings made before it. When the oldest are cleared out, the newest run can be the one removed. New recordings should always number after every existing recording of the same second, so the newest is the one kept.

Right now OpenKeptRecording builds the stamp and tries run-STAMP-1.krs, then -2, and so on. It takes the first name that Create succeeds on, and gives up on any error other than EEXIST or on reaching kMostInASecond, which is 1000. Only after that does it list the folder. It skips the file it just made, collects our recordings as Kept entries sorted by stamp then number, and prunes down to kKeptRecordings - 1. The Kept ordering assumes a higher number means a later run. Filling gaps breaks that: with -1 gone and -2 present, the new run becomes -1 and ranks below -2.

The fix is to list the folder before creating anything. I start numbering one past the highest number among kept-recording names that carry the same stamp. A small NumberOf helper parses the number after the stamp and hyphen, and the pruning code uses it as well. Because the list is taken before the new file exists, the new file is never in names, so the `name == made` exclusion can go. The pruning count of kKeptRecordings - 1 still leaves room for it. If the listing fails, I remember that, start from one as before, and skip pruning exactly as today.

Create with EEXIST is still the real guard. Another process may take the number between my listing and my create, so I keep stepping upward. The bound now means "attempts past the starting number" rather than "runs in a second". I make it 100, unsigned long to match the number type, and stop once number reaches that many past where it started. Any non-EEXIST failure still returns false with Create's error text. Names from other seconds do not affect the start, because I compare only the stamp span.

A test should have one existing recording numbered 2 for the current stamp and none numbered 1, and expect the new run to be numbered 3. Another should confirm that a run with no same-second recordings gets number 1. A third should pre-create the computed name and check that the next number is used. It is also worth checking that after pruning, the newly created recording survives while the oldest by (stamp, number) is removed.